The benchmark source for redraw and category-name case folding does not match the project's formatting style. Its includes are out of sorted order and one string literal is overlong. It should conform, together with the related test sources, so formatting checks stay clean and later changes show only real edits.

The file includes "model/CaseFold.h" ahead of "FakeClock.h", which breaks the sorted include order the formatter expects. `BM_FoldCategoryName` also builds its mixed-script sample as one long literal on a single line. The multi-byte Greek, Cyrillic and Georgian letters probably make that line count as far wider than it looks, so it runs past the line limit. Nothing is wrong in behaviour; this is purely layout. The neighbouring test files that exercise `FoldCase` and `FindCategory` need the same treatment.

I reorder the two includes alphabetically and split the literal into adjacent string pieces. The compiler joins adjacent literals, so the text stays byte-for-byte the same. The one risk is the spaces at the split points: "Работа " and "ᲡᲐᲥᲐᲠᲗᲕᲔᲚᲝ " must keep their trailing space. If they do, `name.size()` and the reported bytes processed do not change. No new test is needed, because the existing case-folding tests keep the behaviour pinned.